The chart of accounts tree can't be driven from the keyboard. Up and Down should move between rows, and Right and Left should open and close nodes. Enter should open an account, and Space should tap a row. Keyboard users need to browse and open accounts the way mouse users already can.

Today AccountTreeView is its own Themed<QListView>. Its constructor configures the list: no frame, no selection, per-pixel scrolling, hover tracking. It relays the items out whenever the viewport width changes, because wrapped titles change row height. On a theme change it schedules a layout. ListTileView duplicates much of this and is moving onto a shared ui::RowListView from ui/kit/row_list_view.h, which also gives list keyboard behaviour (Up/Down, per the ListTileView comment). I'll derive AccountTreeView from RowListView as well and inherit its constructors. That drops the hand-rolled setup, the resize/_layoutWidth handling and themeChanged, so keyboard support isn't written twice. I still need to check that RowListView covers the width-driven relayout.

What is specific to the tree goes in a keyPressEvent override. It asks the AccountRowDelegate, through a new keyPressed(key, index), to handle the key for the current row. Right opens a closed node and Left closes an open one. Enter opens the account's page, or taps when the row has no page. Space taps, where a tap toggles a node or opens the account. If there is no such delegate, no valid current index, or the key means nothing to the row, the event falls back to RowListView. Tests should cover each key on leaf and node rows, and Up/Down still moving between rows.